When a tidy run removes junk files such as Thumbs.db, each one is parked beside the original under a renamed "corvelle-junk-<id>" entry in the same folder until Undo. That leaves stray entries in the user's folders. The junk should instead wait in the freedesktop.org Trash of that file system, where the desktop lists it with its origin, or on Windows in a private folder beside the journals. It must still be the very same file, reached by rename only, and Undo must put it back. The execution test still checks the old in-folder name and needs to follow.

Today the changedJunkFailsTheRowUntouched case "rewritten while it steps aside" hooks the "junk:aside" seam. It finds the Thumbs.db entry in list.Junk(0) and expects a sibling named "J/corvelle-junk-" plus j.id.number, then overwrites it to prove that a changed junk file fails the row untouched. Junk is moving to a per-file-system holding place: the Trash's files folder on Linux, or "Corvelle/kept" under the state root on Windows. Because of that, both the seam and the location in this test have to change. The seam becomes "junk:held" and still fires only for J/Thumbs.db. The held file is looked up in `state`, as "Trash/files/Thumbs.db" when NamesAreBytes() and "Corvelle/kept/Thumbs.db" otherwise. It no longer needs the junk id, since the Trash keeps the leaf name.

I rely on the test environment pointing the Trash inside the state root. The undo test sets XDG_DATA_HOME for this, and this test's setup probably needs the same and still needs a look. If an earlier item already took the Thumbs.db name in the Trash, the held name would be numbered, so the state folder must start empty. The test should pin down three things. The held file exists where expected at the seam. Rewriting it makes that row fail. Everything else is left untouched.